When the game's texts file is replaced by a folder of the same name, loading the texts misbehaves. The texts loader can end up asking the XML library for an enormous buffer instead of simply failing. The wanted behaviour is a quick, cheap failure: every text reads as empty, as with a broken file, and exactly one log line says the path is not a plain file.

Today loadTexts probably hands the path straight to pugixml's file loading. When texts/texts.xml is a directory, opening it can succeed on some systems. The size that comes back for a directory is then probably meaningless or huge, so pugixml tries to allocate a buffer of that size before it notices anything is wrong. I want loadTexts to check that the path is a regular file before it parses anything. If it is not, the loader should clear gTexts the same way the broken-file case does and log a single line containing "not a plain file". Checking the file type up front is cheaper and clearer than trying to read the file and recovering from a failed allocation.

The test preloads gTexts from kSampleTexts so that stale entries would show up, then creates the folder. It swaps in pugi::set_memory_management_functions with a wrapper that records the largest request, and restores std::malloc/std::free afterwards. It pins that no request reaches 1 MiB, that game_name reads empty, and that exactly one log line is written and carries the new wording.